Choosing a window source on the multiviewer layout tab changes the stored state and sends the command, but only the tab itself knows about it. The page is repainted by hand, and nothing else hears of the edit. Source changes should be recorded like other multiviewer edits, so every view stays in step.

Right now `on_source_chosen` does everything inline. It skips negative items. Otherwise it sets `m_source_window` to `window` and `m_window_source[window - 1]` to `item + 1` and sends `kWindowSource` with `window_source_payload`. Then it calls `container()->repaint_page()`. `record_changes()` is never told, so anything that watches the record misses the edit. The only way to trigger the change is through the widget. The colour, defaults and label edits are moving into shared change modules that take the link, the state and `RecordChanges`. The page's recompute helpers are going away, so I will give window sources the same treatment.

I'll keep the `item < 0` guard and the `+1` offset in the tab and pass the window and source as `uint8_t`. Today the state is updated whether or not the send leaves, and the new helper should probably keep that. With `repaint_page` gone, I need to check that whatever listens for the recorded change repaints the preview. A test should pin down three things with no sub-page involved: the state update, the outgoing frame, and the change notification.